Each per-pixel loop decides on its own whether its distance or index buffers can be 32-bit. The chamfer header exports a separate int32-fit test for distance maps. The rule should be one shared decision, with outputs unchanged and narrow buffers still used wherever they fit.

Today the chamfer code keeps a private fits_int32, which checks that (w + h + 4) * 16 is below far_value<int32_t>(), half of INT32_MAX. It exports that check as distance_fits_int32, and each caller (chamfer_planes and MedialAxisFun) keeps both an int32_t and an int64_t buffer and branches on that check. DBLTFun and WatershedFun do the same kind of thing with their own tests, one using <= UINT32_MAX and the other < UINT32_MAX. Now that the helpers header has a generic chooser, with_index_type, which takes the largest value a buffer must hold, the header should supply that value instead of a yes/no answer. So I replace distance_fits_int32 with an inline distance_bound that returns 32 * (w + h + 4) as uint64_t. That is twice the 16-per-step bound, because the far value is the type's max / 2 and must stay above every distance plus a step.

Checking the narrow case with <= INT32_MAX against this bound gives the same cutoff as the old test. 16 * (w + h + 4) is a multiple of 16, so the rounding of INT32_MAX / 2 cannot tip the result either way. Both callers have to switch to the chooser, and the old definitions go away. A test should check that distance_bound's value stays on the correct side of the int32 limit, and that distance transforms and the medial axis give the same output as before.